The theme test only checks colours and layer descriptions, so nothing confirms that a theme's sprite layers get their sizes and pivots from the sprites that are actually loaded. A layer should report its sprite's width, height and pivot when that sprite is in the registry. When the sprite is missing, the layer should measure zero instead of failing. Theme layout depends on these measurements.

The test for themes currently calls setTheme('forest') with no sprite sheet loaded. That means the layers' sprite measurements are never exercised against real data, and a missing sprite is never distinguished from a present one. I want the test to load a small sheet first. I can write a theme.dat with the container helper from ResourceFiles.h, holding a single HILLS sprite that is 40 by 20 with pivot 3,4. Then I load it from Lua with res.createSpriteSheet('theme.dat', false, false) before setting the theme. I'll compare width, height, pivotX and pivotY together as one vector, so a failure shows all four values at once.

The edge case that matters is a layer whose sprite isn't registered. For that layer I'll check only that its width reads 0. I'm assuming the HILLS layer sits at index 2 and an unregistered one at index 3 of the forest theme. I still need to confirm that against the theme definition.

Related work elsewhere: composites now hold counted refs to their part sprites. Releasing a sheet then leaves sprites that keep their measurements but draw nothing, rather than leaving dangling pointers. That in turn needs addPart and the composite reader to take non-const sprites.